The main window hands every tab and every map-command object one big bundle of its parts: data module, shared state, prompts, desktop, actions, tool bar, map area, marker layer, map switcher, navigation and status bar. As a result the catalogue, streets and transport code all depend on app-level widgets and headers they barely use. That makes them hard to build or test on their own, and it hides what each one really needs. Each piece should receive only what it uses, with the map machinery as a single unit. Tabs should be able to switch tool bar and menu state without reaching into the window's widgets.

Today TMainFrm::buildWindow creates the map pieces one by one. It makes a MarkerLayer and a MapSwitcher as unique_ptrs and a MapNavigation parented to the window. It then packs them, together with the data module, state, prompts, desktop, actions, ToolBar and StatusBar, into a WindowParts struct. ObjectTab, TransportTab, StreetTab and all four command classes take that struct. ObjectMapCommands, for example, reads the zoom straight from m_parts.toolBar.ZoomEd and the prompts from m_parts.prompts. ObjectTab pulls in MainActions, MainToolBar and MainStatusBar headers only because the struct exposes them. That is the coupling I want to remove.

My approach has two parts. The first gathers the markers, switcher, navigation and zoom handling behind one map engine that the window owns. It is built from state, data module, prompts, the command runner, ScrollBox and the tool bar's ZoomEd, so commands that work the map take one reference instead of four. The second covers what the tabs actually do to the window's chrome: enable one command group, enable the object-details button, and show or hide the "activate objects on map" item and its separator. I describe these as a small CommandGroups interface and have TMainFrm inherit it privately. The window then passes *this to the tabs without anyone else being able to call those switches on it. The three overrides just forward to ToolBar->enableOnly, ToolBar->ObjDetBtn and the two actions. I prefer this to passing ToolBar and actions down to the tabs, because doing that would keep the app dependency under a new name.

Each consumer now gets an explicit argument list. ObjectMapCommands and StreetMapCommands take the list widget they need (obieqtiTSH->ObjectGrid, quCaTSh->StreetGrid) rather than the whole tab. TransportMapCommands needs no tab at all. ObjectDetailCommands needs the data module, prompts, desktop and a parent. StartUp takes m_map->switcher. The shared types MainState, Prompts and CommandRunner move to a common place so subsystem code no longer includes app headers. While I am here, the duplicate include of common/Errors.h goes away and the stray GroupedListView include after the Qt block moves into the widgets group. I also add QAction and QCoreApplication explicitly, since the old bundle's headers probably pulled them in indirectly.

For routing, the old HANDLER calls used the raw m_navigation pointer. Navigation is now a member of the engine rather than a separately parented object, so I add a private navigation() accessor returning &m_map->navigation. The HANDLER lambda captures this and evaluates the object expression on each trigger, so calling navigation() there is fine and always reaches the live member. The header should also expose dataModule() and map() in place of parts() for whatever used the bundle from outside. Those callers still need a look.

There are ordering edge cases. m_map has to exist before the tabs, the command objects and StartUp are built. buildWindow creates it first, and the constructor runs buildWindow before making StartUp. In the header, m_map is declared before m_startUp, so destruction runs StartUp down before the engine it refers to. Passing StatusBar as the tabs' status argument assumes MainStatusBar implements the common status-line interface; that needs checking. The private base conversion only works inside TMainFrm's own members, which is where it happens.

Tests should pin down a few behaviours. A tab can be constructed with fake command groups and a fake status line, and it flips the expected group when shown. ObjectMapCommands reads its zoom from the engine's zoom control. The clear-map, zoom-in, zoom-out and special-zoom actions and the ZoomEd click still reach the navigation handlers. The activation item and its separator appear and disappear together.